The MACD indicator works out its signal line separately from the MACD step. It runs an ad hoc exponential-average call on the MACD value. The same kind of stepping is repeated across indicators, so the logic can drift between them. MACD's signal computation should live in one shared routine, and results must stay identical.

Today TMACDFunction::Execute reads the previous short and long averages and calls MacdStep to get this bar's MACD. It then computes the signal with a separate CalcEMA over FSignal, seeded from FRun.Prev(PreSig), and stores es, el and signal back into FRun. The signal step is glue code written inline. The stochastic and Elder indicators have the same pattern, with CalcEMA calls against FRun.Prev values. I want one helper in the shared header for each of these patterns. For MACD it is MacdSignalStep, which takes the signal by reference (previous bar's value in, this bar's out), like es and el. It returns the MACD.

This is not meant to change behaviour. The helper calls MacdStep and then CalcEMA with the same Index, FSignal and previous signal, so the values match. Seeding signal from PreSig before the call keeps the Set ordering as it is now. The PeriodsValid early return stays ahead of it. A test should pin MACD and signal values bar by bar against the current output. It should include the first bars, where CalcEMA probably seeds differently, and the incremental FIsAdd path.